The camera database only rejects a record when its width, height or focal length is not a finite positive number. Everything else gets through. A principal point far outside the frame, distortion coefficients no lens has, or a make, model or serial made only of spaces or invisible characters all pass. These records then show up in camera lists, including as blank lines, and produce nonsense poses. Saving a camera from the dialog can also store such values. The database should hold every calibration value to the same ranges the calibration dialog and the import use. The damage report should name the faulty camera and the allowed range, and no such record should be offered or written.

Right now the damage scan looks at only three names: width, height and fpix, listed in kPositiveNames. FindImpossibleValues walks the lines, tracks whether it is inside a Camera element, and reports each of those three that fails IsUsableSize, meaning finite and positive. IsUsable repeats the same test through ChildNumber. So cx, cy, k1..k3, p1 and p2 go unchecked. Names go unchecked too, except that CheckOneName refuses empty text when storing.

The ranges already live in a shared place, CalibrationLimits.h. It provides CalibrationValueFits, CalibrationRangeText, CalibrationFieldFault and CalibrationFieldName, and the dialog and the import now use them. I want the database to use the same ranges instead of keeping its own positivity list, so a value the dialog refuses is also refused on read and on write. Some ranges depend on the frame: the principal point, and probably the focal length, are measured against width and height. For that reason a field can't be checked on its own. I need a whole CalibrationRecord filled from the record first, and then each held field checked against it. To do that I'll map each entry of kCalibrationNames to its CalibrationField and to a reference into the record. A small holder will keep the record, which names were present, their line numbers and their raw texts. Fields a record lacks stay 0 and are skipped, because a record with only the simple model is complete as it is.

The scan becomes record-oriented, not line-oriented. For each camera start it reads the make from the start line, and the model, nomer and calibration values up to the close tag or to the next camera start. If the next element starts before a close, it steps back so that unclosed record is still scanned. It reports blank names and then the first calibration value out of range. Each calibration report gives the line and the camera's make, model and serial, so the user can find it. Only the first bad field per record is reported. That keeps the message short, and the later ranges might depend on the bad one anyway. Duplicate name lines keep the first occurrence, which I take to be how lookups read them. The closing note changes to say the whole record must be fixed, not only its calibration.

To decide whether a name is visible, I decode the text and treat it as blank when it has only spaces, C0/C1 controls, NBSP, the soft hyphen, the ogham space, the U+2000–200F and 2028–202F blocks, U+205F–2064, the ideographic space and the BOM. CheckOneName uses the same test, so names like that can't be stored either. On the DOM side, RecordFault does the same checks and IsUsable becomes "no fault". A new CalibrationProblem explains why GetCalibration fails: the camera is not found, the record is invalid, or fields are missing. It lets the UI show a reason instead of a bare false. StartChange now takes the record, runs CalibrationFault on it, and refuses with the field name, the value and the range message before the file is read. AppendCamera and ReplaceCalibration pass the record through. The header comments about GetMakes and CheckCameraNames need updating to match.

Tests should cover these cases. A cx outside the frame is reported with its line number and camera text, and the camera drops out of GetMakes. A record with only width, height and fpix is still usable. An unclosed record followed by a valid one reports both correctly. A make of NBSPs alone, or a model made only of zero-width spaces, is flagged. AppendCamera refuses an out-of-range k1 and leaves the file untouched. CalibrationProblem returns kNotFoundText for an unknown camera and lists the missing names for a partial one.